Today the zlib wrapper can only inflate a stream read from a file descriptor. Some compressed data, such as a settings file kept inside the register of sites, is already in memory. Those bytes need to be inflated with the same behaviour: keep the first `keep` bytes, count the total output, and treat output past `limit` as damaged. The end of the buffer marks the end of the input.

InflateStream runs the zlib loop itself. Whenever avail_in is zero it calls ::read on the fd, retries on EINTR, records other errors in readErrno, and then inflates into the kept head while counting totalOut against limit. The only tie to a file descriptor is that one read call. To serve in-memory bytes, I would rather not copy the loop, because the keep and limit bookkeeping and the outcome handling would then drift apart between two versions. Faking an fd with a pipe or memfd would also be clumsy. Instead I pull the loop out into a template, Inflate, in an anonymous namespace, that takes a reader callable with read's contract: fill the buffer, return the count, 0 at end of input, or -1 with errno set. InflateStream then becomes a lambda around ::read and behaves the same as now.

InflateBuffer's reader copies min(room, size) bytes, advances data and shrinks size through captured references, and returns 0 once the bytes are used up. That way a truncated buffer reaches whatever the loop already does on early end of input, which is probably reporting it as damaged. It never returns -1, so readErrno stays 0. The file needs <algorithm> for std::min and std::copy_n, and the header gets the declaration. Tests should feed a DeflateStream result back through InflateBuffer. They should check that head and totalOut match and that limit is enforced. They should also cover a truncated buffer and trailing bytes after the stream, which should be ignored as with the fd case.